A single bad sample on the sidechain input, such as +Inf, -Inf, NaN or an absurdly large value like 1e30 or FLT_MAX, should not be able to upset the plugin. After one, the reported sidechain level must stay finite. It must be no higher than a full-scale sample would give, and it must fade just as fast. The gate must then follow the track again. The audio output must stay finite and, from 100 ms after the bad sample on, must match exactly what a clean sidechain would have produced. This must hold with SIDECHAIN on or off and with LIVE on or off. A glitching send or a bad upstream plugin should not leave the gate stuck or the output broken.

The sidechain tests only cover ordinary input right now. FollowerRunsWhateverTheSwitchSays checks that the follower tracks a 0.25 level and that gateTriggeredBySidechain is false when the switch is off. Nothing feeds the follower a non-finite or huge value. A level follower of the usual recursive kind would probably keep a NaN forever, hold an Inf, and take a very long time to decay 1e30 or FLT_MAX below sidechainSilence. The gate would then stay pinned to the sidechain, or NaN could reach the gain and the output. I still need to read the follower and gate code to confirm exactly where it goes wrong. The tests should state the wanted behaviour whatever the cause turns out to be.

For the follower I do not want to hard-code decay times. Instead I compare against a reference run that has a 1.0 sample in the same place, with sample 300 in the first 512-sample block. I read sidechainLevel right after that block and again after about ten seconds of otherwise silent sidechain. For every bad value, the level right away must be finite and no higher than the full-scale level. The later level must be no higher than the full-scale later level and below sidechainSilence, and the gate must no longer be triggered by the sidechain. First I assert that the full-scale reference has itself been forgotten within the 10 s, so the comparison means something. Tying the bad values to full scale pins the real requirement: a bad sample behaves like the loudest legitimate one. A clamp that only avoids NaN but still holds a huge level would not pass.

The second test covers the audio path. A loud sidechain (noise at 0.9, a separate seed) keeps the gate following it, and the bad sample goes into the fifth block at its start, middle and last sample. That covers any per-block handling at the block edges. I run each case twice: once with that sample set to 0, once with the bad value. The first output is the reference. The output must be finite, which is what allFinite from BufferChecks.h checks. From the bad index plus latency plus 4800 samples, which is 100 ms at 48 kHz, the two runs must match bit for bit on both output channels. Before comparing I resize the output to two channels so the sidechain channel drops out.

Exact equality is deliberately strict. It means every state the bad sample touches has to return to exactly where the clean run would be. That includes the follower, any smoothing of the gate decision, and anything in the full-precision lookahead path. A tolerance would hide a slowly decaying trace. Latency matters here: in full-precision mode the output is delayed by ZintraProcessor::fullPrecisionLatency, so the comparison window has to shift by that amount. In LIVE mode the shift is zero. An assertion checks that the window start still falls inside the 32-block signal.

The switch-off cases matter because the follower runs either way, as the existing test shows. A poisoned level could therefore still leak into the meter or into state that is used once the switch goes on. In both runs I also expect gateTriggeredBySidechain to equal the switch setting. That confirms the loud sidechain really drives the gate when on, and that one bad sample does not flip the decision at the end.

The fix itself probably belongs in the processor's sidechain follower, by sanitizing or clamping each sample before it enters the envelope. Whoever makes it should check that the follower handles -Inf as well as +Inf, by magnitude. I take buffer views over the noise signal through its write pointers to avoid copying. I add cfloat and limits for the bad values.